Two tree node types, the expression tree nodes and the propagation engine's nodes, each carry the same hand-written iterative teardown. This avoids recursing once per level when a very deep tree is destroyed. The duplication should go, so the loop lives in one place and both destructors stay in step when it changes.

Right now UnitMathExpression::TreeNode::~TreeNode moves its left and right children into a pending vector of unique_ptrs. It then pops nodes one at a time, detaching each popped node's children before it is freed. Every node is therefore destroyed with empty child pointers, and the stack depth stays flat. PropagationNode's destructor repeats this loop verbatim, with only the type changed. I'll pull the loop into a shared helper, dismantleChildren, in a new TreeDismantling header under units/propagation. It has to be a template over the node type, because the two classes are unrelated and the helper relies only on their shared left/right unique_ptr members. Both destructors then reduce to one call.

The helper must keep the same ordering: detach the children first, then let each node die. Otherwise the recursion comes back through the child's own destructor. Null children must be skipped, as they are now. The existing comment gives a sum of 100,000 operands as the depth case; I'll shorten it to the general point. A test should build a very deep chain of each node type and confirm it destructs without stack overflow.